The ARC LZW encoder is slow on data that hardly compresses, and it pays to wipe the whole string table on every table clear. Encoding speed matters, so lookups, especially the common misses, and table resets should be cheap, with output unchanged.

Right now the encoder keeps one vector of Slot pairs (key beside code), sized from a fixed list of primes. Lookup hashes with (c << shift) ^ prefix and probes with a secondary step that jumps far across the table, so probes scatter. Every miss reads the full 8-byte slot. ClearSlots also fills every slot with kEmptySlot each time the table is cleared. I want two-byte strings, where prefix is below 256, to go into a direct table indexed by (prefix << 8) | c. Longer strings go into a power-of-two hash table at most half full, using a multiplicative hash and linear probing. Keys and 16-bit codes sit in separate arrays, so a miss only touches keys.

Instead of wiping on a clear, I tag entries with an 8-bit generation, and anything from another generation counts as empty. Once the generation passes 255, both arrays are really zeroed and counting restarts at 1, so 0 never looks live. hashShift becomes 32 - (maxWidth + 1), which sizes the table at twice 2^maxWidth. The allocation code needs a look to match. Tests should check that the output is byte-identical to before across many clears, past the generation wrap, and across every maxWidth.